A file or folder name that isn't valid UTF-8 now shows replacement characters: "bad-\xFF\xFE-name.txt" shows as "bad-��-name.txt". Two such names can't be told apart, and the real bytes can't be recovered. Names should decode in their actual charset where one can be found. Where no charset decodes the bytes, they should show as visible escapes like \xFF.

Today makeNode turns each on-disk name into the display name with a lossy UTF-8 decode. Every undecodable byte becomes U+FFFD. The Node's path keeps the raw bytes, so the item still reads, stats and opens. Only the shown name loses information. Archive listings have the same problem with legacy charsets such as KOI8-R, CP866, EUC-JP and Shift_JIS. Those names should come out in the right script, so ScanOptions gets a name charset that a preview can fill from the archive listing.

When nothing decodes the bytes, because no charset is given or the locale is UTF-8 or ASCII, I escape each bad byte as a literal \xHH with uppercase hex. I do that rather than guess Latin-1. This test should pin down that fallback. It expects "bad-\xFF\xFE-name.txt" with the backslashes shown literally, checks that the path still holds the original bytes, and checks that the file's url still maps back to that path. Other tests that expect U+FFFD need the same update.